The file system reports host changes to the anywhen history by passing bare numbers (0, 4) for the kinds of event. It includes a hooks header and not the history's real interface, and shutting the disk layer down leaves the history's table in place. Creating a RAM file also starts from an empty buffer, which then grows by doubling. I want events named, the history closed along with everything else at shutdown, and new RAM files sized to their data up front. Tests can then check history checkpoints across failed and crashed host writes.

Today write_host calls anywhen_event(4, …) before a host write, so the day's log first holds the prior state. After a successful write it calls anywhen_event(0, p_path, origin) and sets pending_sync. Nothing else marks what those numbers mean. I'll switch the include to anywhen.h and use ANYWHEN_OPEN_DAY and ANYWHEN_CHECKPOINT, keeping the same call sites and order. A failed write still logs "could not write" and records no checkpoint. pdisk_shutdown resets calls, the resolve log and writeback state but never releases the history, so a restart in tests probably carries a stale table. I'll call anywhen_close() there, before g_inited is cleared, and update the header comment to say the history's table is freed too.

For RAM slots, pdisk_make_ram_slot always calls create_buffer_2(0, 'd'). I'll add an int32_t capacity parameter, defaulting to 0 in the declaration so existing callers stay the same, and pass it through. Per the caller's comment, growth would double the buffer, so pdisk_ram_write_file should pass the data size clamped to BUFFER_MAX_LENGTH. I could instead reserve after creation, but sizing at creation needs no second allocation.

Tests should pin down a few things. A cut-short host write leaves no '$' or '+' checkpoint lines in today's log, but the day's branch still mentions the path. A crash before the rename also leaves no checkpoint after restart. Because the open-day event does its own renames, the crash test has to fire the event first and then count replace calls from there.